Scanning digit runs in numbers calls a general per-base digit lookup for every character, even for decimal, which is by far the most common base. Decimal digit runs should be scanned faster, with the same accepted digits, underscore rules and error positions as today.

Right now digit_run tests every character with digit_value(c, base), which works out a value for any base. Decimal numbers are the usual input, and for them the only question is whether the character is 0 through 9, so this lookup is more work than the answer needs. The check happens in three places: the first character, each following character, and the character after an underscore. I want one small inline predicate, is_digit_of, used in all three. It sends base 10 to the existing is_digit and leaves every other base on digit_value(...) >= 0. Making only the loop body faster would give a different test at the underscore follow-up and at the start, and those would probably drift apart over time.

The behaviour has to stay exactly as it is. That holds only if is_digit accepts precisely the characters for which digit_value returns a non-negative value when the base is 10. I still need to check that, including how each handles high-bit or signed chars. Tests should fix Underscore and NoDigit faults and their positions for decimal input: a leading underscore, a trailing underscore, doubled underscores, and a non-digit right after an underscore. A hex run should still accept a–f.